The server has no per-client resource limits. One client can hold many connections, send oversized request lines or bodies, or run statements that use a lot of temporary space. Those requests should fail cleanly, and each refusal should give the user a clear French message explaining which limit was reached.

This message header holds the French text that goes into failure documents, for example unknownEndpoint, internalError, interrupted and answerTooLarge. The server now caps connections per address and the time allowed for a request to arrive. It also passes a limit on temporary bytes per statement to the database, and the error handler sends status 413 to a request-too-large text. Each of these refusals needs its own wording, and so do the overlong request line, oversized values and overlong LIKE patterns. Falling back to internalError would tell the user nothing useful.

I am writing each message as a small inline function, the same way the existing ones are written, so the callers stay uniform. The numbers in the texts (1 Mo, 16 Mo, 2 Mo, 250 characters) are fixed strings. They must match the limits the HTTP and database layers actually enforce, and I still need to check those layers. A test should send an oversized body and confirm that the reply is a failure document containing the request-too-large text, not the internal-error text.